While the main window is running an update, it waits for the instrument inside its own message loop. The feedback and web form can still open a message box or a file dialog during that time, each with its own loop. The triggers are the answer to a version check, the reachability check before feedback, the end of a send, and the form's send and send-file buttons. That nested loop can break the update run. Nothing on the form should open a box during a run, and any answers that arrive meanwhile should be handled in their original order once the run ends. Separately, the send-file dialog's filter currently hides files that have no dot in their name. It should offer every file.

Today the form reacts straight away to every network answer. The callback passed to CheckSoftwareServiceReachable calls ShowWebMessage or shows the form on the spot. The send's completion goes directly to FinishSend. The version check's reply is handled inside the RequestVersionDocument callback. btnSendClick and btnSendFileClick check only sending_, or nothing at all. If any of these fires while the main window sits in its wait loop, a modal box starts a second loop on top of the first.

I will add SetRunActive/RunActive, which the main window sets around its run. A small AfterTheRun helper runs a handler immediately when no run is active. Otherwise it appends the handler to a vector, and ReleaseHeld drains that vector in arrival order once the run ends. Queuing the handlers is better than dropping the answers, because the reachability result, a send's outcome and a user-requested version answer all still matter afterwards. Disabling the form as a whole would not be enough on its own, since the answers come from the network rather than from clicks. The version check gets an answerHeld flag so the main window can ask VersionAnswerHeld(); the check is no longer "running", but its outcome has not been shown yet. The button states move into UpdateButtons, so that both sending_ and runActive_ decide whether Send and Send File are enabled. The click handlers also return early while a run is active.

Tests should cover the following. An answer arriving mid-run opens no box until SetRunActive(false). Several held answers run in the order they came. The buttons are disabled during a run. The filter offers a file whose name has no dot.